The engine's decision-table test is hard to read and maintain. Each case sprawls over seven lines, and every expected switching-history line repeats the same long text: the "DO1 on device a1: " prefix, the trigger description and the must-run window description. Several strings are split across lines mid-phrase. Adding or checking a case means comparing near-identical long strings by eye. I want the table to be compact, about one or two lines per case, with the shared wording written once. The test must still check exactly the same lines, events and writes for every case.

Today `DecisionTable` in the `Engine` fixture holds a vector of `Case` structs. Each struct has a name, whether the trigger asks, a JSON list of time windows, the resting `defaultState`, the expected log `Lines`, the value written and a `const char* history`. The loop builds the engine for each case and runs `update_ports`. It then appends `c.history` to the expected lines and compares them with `linesAfter("Port Label:DO1 ")`. It also checks the last event's category and the single `Written` record. None of that logic is wrong. The problem is the data: every history literal starts with "DO1 on device a1: ", and most end with one of three tails. Those tails are the trigger ("by cfg.triggers[0]: AI1 on device a1 at 30 (above 25)"), the always-on must-run window ("by cfg.timelimits[0]: forces release every day, all day"), or ": no rule asks for release". With the formatter putting one field per line, the table runs to about eighty lines.

I plan to keep the loop's behaviour and make only the table shorter. The prefix moves into the loop, which pushes "DO1 on device a1: " + c.history. The three recurring tails become local `std::string` constants: `byTrigger`, `byMustRun` and `noRule`. Each case then reads as a state word plus a reason, for example "HIGH (released)" + byTrigger. For that to work, `history` has to become a `std::string` instead of `const char*`, because a literal plus a `std::string` gives a temporary that a raw pointer can't hold. I also add `LOW`, `HIGH` and `noWindows` aliases so the common arguments fit on one line. `IOSTATE_NONE` stays spelled out, since only one case uses it.

I could also factor the prefix into every tail constant, but then the two cases with unusual reasons would need it spelled out again. Those are "exclude beats everything", whose reason names `cfg.timelimits[1]` and lists what it overrides, and "mustrun is case-sensitive", where `cfg.timelimits[0]` forces inhibit. Keeping the prefix in the loop means those two keep only their distinctive text as a plain literal.

Once cases sit on a line or two, bare braces become harder to read and possibly ambiguous. `{window("true", true)}` for a `json` field could probably be taken as something other than a one-element array, and `{"Release Output "}` for `Lines` sits next to string fields. So I write the windows as `json::array({...})` and the expected lines as `Lines{...}`. That makes the type of each brace list explicit and leaves the reader nothing to infer.

Edge cases to keep intact are the ones the old table already pins. A resting-high output writes 2 with "Setting Output to LOW " when released and 1 when inhibited. With no resting state there is only "Release Output ", a write of 0 and a "none (released)" history. A must-run spelled "True" counts as an exclude window. Of two must-run windows, the first, active one is credited. None of the expected values change. I only re-express them.

The test itself is the check. Every rebuilt history must match the old literal exactly, including the single space before "by" in the two by-constants and the colon-space opening `noRule`. If any concatenation drifts, the `EXPECT_EQ` on `linesAfter` fails with the case name attached, so a run of the fixture confirms that the table still describes the same ten decisions.